Starting, stopping and reconnecting the TCP client is handled differently depending on the calling thread. Calls from event handlers, from a handler the read thread waits for (neSynchronous), or from a timer are pushed off to one-shot threads or to transports joined later. A deactivation or destruction during a slow connect, such as a watchdog reconnect, waits for that connect to finish or time out. A restart requested from a handler can also still begin after the user has closed the client. State changes should run in one clear order from any thread, and a close or destroy should end a pending connect immediately.

Today the client has several separate ways to avoid a thread waiting for itself. IsServingReadThread detects a handler the read thread waits for. In that case Active := True goes to RunOneShot ("TCPClientStart") and Connect returns false. Active := False ends the link without waiting for the thread, unless another activation holds FActivationLock. Transports replaced from inside their own read thread sit in FRetiredTransports for some later caller to join. BeforeDestroy has to join FOneShots and FRetiredTransports after closing the gate. Each route is correct on its own, but together they are hard to reason about, and they leave gaps.

The first gap is in deactivation. SetActive(false) disarms the watchdog before taking the activation lock, because a watchdog tick may be connecting under that lock at that moment. The deactivation then waits for the lock and undoes the connect afterwards, so it waits out the connect's time-out. Destruction has the same problem. The second gap is ordering. A one-shot start queued by a handler has no link to a later close from the user's thread. It can still run after that close and bring the link back up.

My plan is to turn every state change into a command for a single lifecycle executor, TvrxLifecycle, created per client and shared with the transports so they can register their read threads. Active, Connect, Disconnect and a watchdog reconnect all go through RunCommand, which hands the work over through the gate. The caller waits only when MayWait holds: the caller is not an inner thread, or it is the executor itself. The read thread, a neSynchronous handler and a timer tick just hand the command over and return, and Connect and Disconnect called there return false. Because commands run in order, the old link's events all come before the new link's connect without any one-shot thread. FOneShots, FRetiredTransports and IsServingReadThread can go. I prefer this to adding yet another special case to the one-shot scheme, because the WS client is moving to the same executor and one model is easier to check than two.

Ordering alone does not make a close fast. So SetActive(false) does its urgent part at once, on the caller's thread. It ends the connection's events, clears FWatchDogEnabled, increments FCloses and calls AbortConnect, which aborts the socket's open while FConnecting is set. FConnecting changes under FTransportLock. The command carries the FCloses value it saw when it was handed over. CarryOutActive skips an activation if a close has come since then, so a restart a handler asked for cannot outlive the user's close. BeforeDestroy gets the same treatment: it increments FCloses and aborts the connect first. After FGate->Close it calls FLifecycle->Close(). The gate has already waited for the command in progress, and commands not yet begun are dropped.

FActivationLock remains a recursive mutex. It is still taken by the executor and, in tcpmCommands mode, by the commands thread, which carries out its own queued connects and disconnects. Neither of those threads is ever joined by the other. The watchdog's attempt counting moves into CountWatchDogAttempt, so a tick only counts an attempt and hands over its reconnect. The threading comments at the top of the file need rewriting to describe the command model and the abort on deactivation and destruction.

Tests should cover several cases. Active := False during a connect to an unresponsive address must return well before the connect time-out, and so must destruction during a watchdog reconnect. Active := True from a neSynchronous handler followed at once by Active := False from the user's thread must leave the client inactive. Connect and Disconnect called from handlers must return false without deadlocking. All disconnect events of the old link must arrive before the new link's connect. In tcpmCommands mode, queued connects and disconnects must still work.